The median helper lives only in the header for the serial benchmarks, which also picks and prints the median run. The archive extraction benchmark is about to report median throughput too and would have to include unrelated wire-replay code or copy the function. One shared median helper is wanted for every benchmark.

Today this header defines `median(std::vector<double>)` inline, next to `medianRun` and the per-speed print line. `median` sorts a copy, returns 0 for an empty vector, and for an even count averages the two middle values. `medianRun`, by contrast, takes the lower middle run. The archive benchmark now prints best and median throughput for each tool, so it needs `median` too. It has no business pulling in `wire_replay.h` or `WireFigures` to get it.

I'll move `median` unchanged into its own small header, `bench/support/median.h`, and include that here so existing callers of `tarn::bench::median` keep compiling with the same results. The new header must bring its own `<algorithm>` and `<vector>` and keep the `tarn::bench` namespace. This header's includes for its remaining code probably still need a look. The top comment should now describe only the median run and the speed line. A quick check should pin down empty, odd and even inputs, so the behaviour doesn't drift in the move.